Cleaning an entry is slow for the most common kind of line that is not already a plain number: digits with blanks, dashes, dots, parentheses or quotes among them, sometimes behind a leading "+", as phones and spreadsheets write numbers. Today every such line goes through the general per-character path, with its UTF-8 decoding and a branch on each byte. These lines should be cleaned noticeably faster. Every result must stay exactly as it is now: the cleaned number, "as it stood" or "no digits", including the handling of "+86", "0086" and "86" country-code prefixes.

Right now `CleanEntry` has one fast path, `IsPlainNumber`, for a line that is already a bare number. Everything else falls into the general loop. That loop decodes each character with `DecodeAt`, feeds digits into a `Field` and switches on the character's class. A number like "138 1234-5678" or "(0086) 138.1234.5678" flips between digit and filler every few bytes, so that switch mispredicts often. Yet this is most of the input that is not plain. The cost is in the branching, not in any hard logic.

I want a second fast path for exactly this shape: an optional "+" in the first position, then only ASCII digits and fillers. I can classify every byte with a 256-entry table derived from `kAsciiClasses`: 1 for a digit, 0 for a filler, 2 for anything else. Any byte of 0x80 or above counts as "anything else", so multi-byte characters never enter the fast path. The loop then always stores the byte at `digits[size]`, advances `size` by the low bit and ORs the kinds together, with no branch per byte. A single check of bit 2 afterwards decides whether to give up and return false, which leaves the line to the general loop. A "+" anywhere but the first position has kind 2, as do separators between fields, so multi-field lines and stray pluses keep their current handling. I cap the line at 48 bytes so the digit buffer lives on the stack. Writes never go past it, because `size` never exceeds the index of the byte being handled.

Speeding up the general loop instead would mean restructuring `Field` and the UTF-8 decode for every input. Widening `IsPlainNumber` would not cover fillers. A separate guarded path is smaller and is easy to prove equivalent.

Equivalence is the real risk, so the country-code rules must not be duplicated. I'll lift the body of `Field::Finish` into a free `FinishNumber(digits, plus, out)`. It covers the "86" required after a plus, the "0086" prefix on 15 digits, the "86" prefix on 13, and eleven digits starting with "1". `Finish` becomes `!failed_ && FinishNumber(...)`, so it behaves as before. The fast path calls the same function, but only when `size <= 15`, since more digits than "0086" plus eleven cannot clean. I believe that mirrors when a general field gives up, but I still need to check `Field`'s limit to be sure. With no number, the kind is `AsItStood` when any digit was seen and `NoDigits` otherwise. That covers an empty line, a lone "+" and a line of only fillers, and I still need to confirm the general path classifies those three the same way.

I also need to check that `kAsciiClasses` and `CharClass` can be evaluated in a constexpr initializer placed after `IsPlainNumber`. The table depends on them being constexpr.

Tests should pin down that both paths agree. Cases include numbers with every filler kind, "+86" with fillers, "+" not followed by 86, "0086" and "86" prefixes at exactly 15 and 13 digits, 16 or more digits, no digits at all, an empty line, a lone "+", a "+" in the middle, and a non-ASCII byte. They should also include lines of exactly 48 and 49 bytes, which sit either side of the fast path's limit. A differential test running the old general path against the new one on generated lines would catch any drift best.